The bench's export command can only time Export All, so there is no way to measure exporting one entry at a time the way a user does: select it, let the preview show it, then Export. It also cannot tell whether the window stops answering during an export. We need that path benchmarked, including how long the window stalls, because large photos could freeze the GUI.

Today the export command's table entry describes an offscreen editor window that loads the files with its own loader and runs Export All into DIR. It reports files, written, load_ms, ms for Export All, and peak_mb. Export of one entry is moving off the GUI thread. The decoding, scaling and encoding now run on the conversion pipeline's pool, and the preview's own JPEG data is reused when it matches. The bench should be able to exercise that path and show that the window keeps answering. So I'm adding a --one option that takes no value. With it, each entry is selected, its preview is allowed to show, and then it is exported alone. The ms column then sums the exports, each counted from the command until its file is written.

To make responsiveness visible, I'm adding a stall_ms summary: the longest gap a 1 ms probe timer saw while the exports ran. I'm reporting it for both modes rather than only with --one, so Export All can be compared against single exports. The runner in runExport still has to implement the selection loop and the probe. It probably waits on idle(), which now also covers exports of one entry that are not yet written. Only the help table changes here. A check should confirm that --one writes every file and fills in stall_ms.